When an inspection already saved to the database is saved again after being reopened, the hydro intake's valve tracking number is probably lost. The number is stored only in the inspection's database row, and the data file has no place for it, so a document reopened from its file does not carry it. Saving such a document should keep the number already in the row. Saving a document that does carry a number should still write that number.

WriteDatabaseRecords fills the inspection row's m_strValveTrackingNo from m_PSIFormData.m_strValveTrackingNumber. As far as I can tell it does this on every save. A document rebuilt from its file, and perhaps one loaded from the database, has an empty number only because nothing read it in. Saving it again writes that empty value over the real one. An empty string cannot tell "not read" apart from "deliberately blank", so the string alone cannot decide whether to write.

My fix is to make the document say whether it actually holds the number, using a known flag beside the string (m_bValveTrackingNumberKnown). Only a document with that flag set writes the column. Any other save leaves the row's value alone. I prefer this to skipping the column whenever the string is empty, because that would stop a user from ever clearing a number on purpose. Reading the value back from the row before each save would cost an extra query and mix up where the data comes from. Wherever the number is really entered or loaded, the flag has to be set, and I still need to check the hydro intake entry and any database load path for that. A new inspection row, which has nothing to keep, should simply get whatever the document holds.

The test saves a document that knows "VT-7" and reads the row back by ID. It then saves a second, refilled document with the same m_nInspectionRecordID but no number and checks that "VT-7" remains. Finally it changes the first document to "VT-8", saves, and checks that the row now holds "VT-8". That last step proves a document which carries the number still overwrites it.